Merging the run's items into the statics files is slower than it should be. Each block's item chain is read one item at a time, and its items lie scattered across the pool, so almost every step waits on a cache miss. The merge should be able to read the chains of many neighbouring blocks in one pass that overlaps those memory loads. Each chain's item order must stay exactly as it is, and blocks outside the requested range must not be touched.

Right now the store offers only Chain(block), an iterator over one block's chain. Each item's Next leads to another spot in the chunked pool, so a caller walking block after block chases one pointer at a time and every load depends on the one before. The merge is about to assemble a group of blocks together, and it needs a way to walk the chains of a contiguous range of blocks side by side. It should take one item from each live chain in round-robin and hand visit the chain's index within the range along with the item. The loads for different chains don't depend on each other, so they can overlap. I'll keep a small fixed array of cursors on the stack and cap it at 64 chains at a time. Larger counts are handled in groups, so nothing is allocated.

For the bounds, I check first, and I check the last block only when count is positive. Empty chains start at NoItem and are simply skipped. The test needs more than one group (150 blocks), chain lengths that include zero, items appended interleaved across blocks, and a neighbour just below the range with an item of its own. It checks that every block sees its own items, in order, under the right index.